Every refresh pass rewrites the "Last activity" text of every row in the traffic list, and each rewrite costs a fresh heap string per row. With many rows, that churn adds up. Updating a row's last-activity text should allocate nothing once its cell exists, and the text shown should not change.

Today `TrafficList::SetLastActivity` takes its `text` as a `std::string` by value and ends with `cell = std::move(text)`. A timestamp is too long to fit in the string's inline buffer. So every call means two things: the caller builds a heap-backed string, and the cell frees its old buffer to adopt the new one. Since the column is refreshed for every row on each pass, that is an allocate-and-free per row per pass. I'll take the text as `std::string_view` and write it with `cell.assign(text)`. The cell's buffer stays allocated from the previous timestamp, so the copy reuses it, and callers can format into a stack buffer. The queued `change.text = text` still copies, but only on that pending path. I'll add a comment on the assign so nobody turns it back into a move.

The declaration in the header changes to match. Existing callers that pass a `std::string` still compile through the implicit conversion. Since the view is copied before the call returns, its lifetime is not an issue. I'd still check callers for any that could now skip building a string. A test should confirm several things: the cell text matches what was passed, `lastActivity` is stored, any queued change carries the same text, and repeated updates keep the cell's capacity rather than reallocating. Address formatting, which runs on the same per-row pass, gets a similar trim elsewhere.